After an ordinary run, the "All" choice in the windows reports selection marks reports 0 to 7. Report 0 is a hidden box, so it should stay clear. The tool should write exactly reports 1 to 7, and the headless tool test should pin down that rule.

In ToolWritesTheWindowsReportsForBothSeasons, the test runs for both the season and the year-round case. It checks that the offered vector has 12 entries and that entry i is true exactly when i <= 7, so report 0 is expected to be ticked along with reports 1 to 7. The wanted behaviour is different: choosing All should leave the hidden box 0 clear. The current expectation encodes the old behaviour, so it has to tighten to i >= 1 && i <= 7. The comment should also say why box 0 is excluded.

The size check of 12 stays as it is, and so does the later comparison of the tool's output with windowReports. The selection logic that decides what All ticks lives elsewhere and probably needs its own adjustment. The test should pin down both edges: index 0 is false, index 1 is true, and index 8 onward is false.